Scripts asking the control interface for status can get the wrong port and colour. With a window, a request that arrives before the window exists gets an empty port and a zero colour, not the red start colour. Status should always report what the port list and colour chooser show, headless included.

Today the status request asks the host. CGlowdeckApp forwards to its main window and falls back to an empty port and colour 0 when there is none. startControl runs before makeMainWindow, so a script can reach that fallback. HeadlessPanel answers with its own port and the red start colour. I'd rather keep both values in Panel, next to the lighting state. Panel starts with red, headless sets the port it was given, and CGlowdeckDlg pushes changes in. Then the host overrides go away, and PanelRequests reads m_panel rather than m_host.

In the dialog, I connect m_portList's currentTextChanged to setSelectedPort. I also set the panel's colour inside refreshCurrentColour, since every colour change already goes through it. currentTextChanged only fires on a change. So I have to check that the first port filled into the list reaches the panel, and that refreshCurrentColour probably runs once at setup. A test should pin down that status reports the chosen port and colour after the user changes them, and the given port and red when headless.